A browser has no way today to fetch a picture uploaded through the upload pipeline. It can put the file up but cannot read it back. Shared-album viewers and similar pages need a time-limited readable address for an item's uploaded file. That address should exist only while the pipeline still holds the item as encoded.

Right now the UploadTarget interface can sign an upload ("cw") and check whether a blob has arrived, but it cannot sign a read. So UploadPipeline never hands out anything a browser could GET. I'll give the target a read-signing method. Each implementation can reuse its existing signer with "r" permissions: the local store's sign and the Azure serviceSas. The pipeline then builds the address from storageUrl, the percent-encoded blob name and that query, valid for one hour from now(). Keeping the signing inside the target avoids putting a second copy of the SAS logic in the pipeline.

The lookup in byId_ happens under mutex_. Only the blob name gets copied out, so the signing (and any work Azure does) runs without the lock held. Unknown ids, and items whose stage is not kEncoded, return nullopt. That covers items that never came through this pipeline and ones whose resource has since made room. Tests should pin down the nullopt cases, the encoded path, the read-only permission and the one-hour expiry.